A download with --new-only still reads the terminal's whole memory, even when the station archive already holds most of it. The download should stop once it reaches records the archive is known to hold. That saves a long read over a slow link. When the archive cannot show where its records begin, the download should say why and read everything.

Today BatchFromStore always walks every list of the TDataStore from index zero, so any batch means every record. The archive keeps no note of whether a past download covered the whole memory. Because of that, an overlap check cannot trust that the rows it finds go back without gaps. I add two things here. The first is a wholeMemory flag on ArchiveBatch, which is set when a download completes. The store side then records the newest meteo time for the station. The second is StoreCounts, which snapshots how many radon and spectra records each probe slot holds, plus the meteo and dia counts. BatchFromStore can then start from such a snapshot and hand out only what arrived since. I use per-list counts rather than a time cutoff, because the lists only grow at their ends. Indices are therefore exact and need no clock comparison.

NotAbove lets a caller check that a snapshot really predates the current store before subtracting. Total gives a quick size. The default-constructed `from` of all zeros keeps existing callers returning every record. The RunDownload path still passes no snapshot and then sets wholeMemory only on DownloadOutcome::Completed. Tests should pin down three things. From zero must yield the same batch as before. A snapshot taken mid-store must yield exactly the tail of each list, per slot. NotAbove must fail when any single list in the snapshot is larger.